When a provider account is refused on the sources page, the refusal page is the direct answer to the form submission, which includes the password. The web view keeps that page in its history. The refusal should appear at an address that carries no password, and the form should still keep what the user typed apart from the password.

Right now handleSources answers a refused account in place with status 200. It fills page.accountForm with server, username and name, sets page.notice to "Account not added: …", and renders that page as the response to the submission that carried the password. I want a 303 redirect to sourcesAddress(page.code) plus a refused number, sent with Cache-Control no-store, so the history entry is a plain GET. To do that, the notice and form have to live on the server between the two requests. I keep a single last-refused record in LocalServer, guarded by a mutex because requests may run concurrently. Its number increments on each refusal, and the plain GET shows the notice only when its refused parameter matches that number. Putting the values in the query string would work too, but it would push the username into the address as well. To hold the form, the anonymous struct in SourcesPage needs the name AccountForm. The test should check that the first answer is a 303, that Location has no "password", and that the followed page shows the notice and username but not the password.